The teacher-day scenario tests cover setting up the measuring-instrument case and running it, but nothing checks the project lifecycle around it. We need a test that saves the project, closes everything, has a second qubra instance hand the file over to the running main window, and saves again to the same bytes, with the slider, graph and pointer instrument restored. It should also save with the core program for immediate start, reopen from the recent-files menu, print the runtime window to a file, and run. Regressions in save, reopen or immediate start currently go unnoticed.

The Lehrertag fixture already has the pieces for driving the UI. Modalbedienung scripts a modal dialog, Ausloesen fires a menu action by name, and Boxen and Log report message boxes and output. Wartet waits for the run button's tooltip, and FallEinrichten builds the slider, graph and pointer case. Existing tests stop at running the case. Saving, closing and reopening are never exercised end to end, and neither is the immediate-start path through mMitKernspeichernunter or printing from the runtime menus.

I want three small fixture helpers so the test reads as a story. SpeichernUnter fills Tspeichernform and clicks bspeichern. It then asserts that Projektpfad points into ordner_ and that ProjektGeaendert is false. To keep the signature short, a leading "!" in the name means "tick cruntime", and the helper strips it before building the expected path. Schliessen triggers mneu, answers IDYES through ui::Script, and checks the single confirmation text "Wollen Sie tatsächlich alle Daten löschen ?". It then expects an empty project path and no output windows. UeberZweitesQubraOeffnen starts the real qubra binary from Programmverzeichnis with "/S" and the project path. It waits up to 20000 ms for that process to exit, expects exit code 0, and then waits for this form's Projektpfad to become the project. The second process's output goes to a file in the scratch directory, so a failure can print it. This exercises the real single-instance handover rather than calling the open routine directly, which is the point.

For the round trip, I read the bytes of tag.prj, reopen it via the second instance and save as wieder.prj. I compare both sizes and the full contents. The size check gives a readable message when the contents differ. Byte equality catches any field that is dropped or reordered on load. Before saving again I check there are no boxes, exactly one output window, and the slider and pointer bound to "k" and "v". That pins down the element restore, not just the file format.

For immediate start, I save with the core program and a "!" name. I expect Sofortstartmodus to be 2 afterwards. Then I close and reopen through mdatei1, which is probably the first recent-file entry. The form should leave Entwicklungsmodus and reach "Ablauf starten" with no boxes. The carried kern.exe is kept but not run, because the start compiles the project's own text. I note this in a comment so nobody later expects the carried binary to execute.

Printing uses the QUBRA_DRUCKDATEI environment variable, which probably diverts output to a PDF. I set it to a file in a fresh temp dir, activate the window, and trigger mDrucken_runtime. I expect one box and a file starting with "%PDF-". I keep the single-box expectation loose on text, since the wording may vary.

Finally the reopened case must actually run. I rebind graph_ and zeiger_ to the new elements, since the old pointers died with the close. I press bstart and wait for "Ablauf neu starten". I check twenty zero rows, because the slider is at rest, then stop and wait for the run to end. After each helper I check HasFatalFailure, because ASSERTs inside helpers only return from the helper. The test also needs the QCheckBox include for cruntime.